Compressing or smoothing the shown spectrum also copies the result into a memory, but that memory is chosen by quietly reading which memory button is checked in the on-screen readouts. A caller or a test cannot say which memory should receive the result, or that none should, without first setting that UI state. Separately, the code that maps a memory to its counts, header and name is written out again here. The target memory should be an explicit choice, with one shared way to look a memory up, and behaviour otherwise unchanged.

Right now `CompressChannels` and `DataSmooth` each ask `CheckedMemorySpectrum`, which switches on `state.Readouts.CheckedMemory`, for the spectrum to mirror into. `SelectMemory` also lives here. It sets that readout and switches over `MemSource` once more to copy a memory's counts, header and name into the shown spectrum. So the arithmetic depends on display state, and the three-way memory switch exists in several places. The new spectrum-files header already has a single `Memory()` lookup returning a `MemorySlot`, and a `SpectrumSource` enum. I want to build on those rather than keep `MemSource` and a separate lookup.

My plan is to give `CompressChannels` and `DataSmooth` a `Spectrum* memory` parameter, where a null pointer means no memory is written. A small `MemoryCounts` helper turns a `SpectrumSource` into that pointer. `Memory()` falls through to Mem1 for anything that isn't Mem2 or Mem3, so the helper has to return nullptr for `Mca` explicitly before calling it. Otherwise "shown spectrum only" would silently write into Mem1. Showing a memory moves to the display side as `ShowMemory`, and `SubtractBackground` calls that to end on Mem3. I still need to check that `ShowMemory` keeps what `SelectMemory` did: setting the checked readout, taking over the header, setting the channel count and copying the counts.

The existing behaviour inside the operations must stay the same. When there are an odd number of channels, compression drops the last one. The upper half is zeroed. Channels 0..9 of the target memory keep their earlier content, and only channels 10..n-1 are copied. Every caller that relied on the checked readout, probably the menu handlers, now has to pass `MemoryCounts(state, checked)`, and each one needs a look. The existing `DataSmooth` tests just pass nullptr. New tests should pin three things: with a memory passed, compression writes channels 10 onward and leaves 0..9 alone; with nullptr, no memory changes; and `MemoryCounts` returns nullptr for `Mca`.